Add Back and Forward navigation to the fractal viewer. Today, after zooming in, zooming out or using a zoom window, there is no way to return to a view drawn earlier in the session except by repeating the steps by hand. Users want to step back through the views drawn in this run and forward again, from the Fractal menu and with Alt+Left and Alt+Right. Both items should be greyed while there is no view to go to.

The main form builds its actions in createActions with makeAction and makeChecked. It wires each plain action to a TMainForm handler through the table of action and member-function pairs, registers them with addActions so their shortcuts work, and lays out the Fractal menu in createMenus. The Fractal menu ends with ZoomIn1, ZoomOut1 and ZoomWindow1. Nothing in the form keeps the views already drawn, so stepping back is not possible.

I am adding Back1 and Forward1 with Alt+Left and Alt+Right. They go into the same handler table as the other actions, so Back1Click and Forward1Click connect the same way, and each one forwards to a HistoryControl. They go into their own addActions call so the original list stays as it is. In the menu they sit after a new separator named N5, which follows the naming of the existing separators, and they come after the zoom items so the original order is kept.

The history logic lives in a separate HistoryControl. It gets the form, the DrawingControl and the two actions, matching how ZoomControl and FileCommands are built. It has to be constructed after createActions has run, because it takes the action pointers. It also owns enabling and disabling, since both items must start greyed. The menu test needs an enabled field per item, defaulting to true. It should check the captions, the Alt+Left and Alt+Right shortcuts, the separator, and that both new items start disabled.